When a plateau with no room round it for a ramp is lowered to the terrace below, a ramp that climbs onto a terrace sitting on that plateau stays behind. It then leads up to ground that has come down. Lowering a plateau should take everything on it down with it, ramps included. The plan's ramp list should then match the terrain.

LowerRamplessPlateaus marks each cell whose label is non-negative and whose plateau is not climbed, and sets its Level to level - 1. It does not touch map.Ramps. A terrace on a lowered plateau may still have a ramp from the ramps stage, and after the lowering that ramp's uphill cell sits lower than it should. I will pull the "is this cell lowered" test into a small lambda. The loop that sets levels and a remove_if over map.Ramps can then share it. A ramp is dropped when the cell one Step uphill from r.At() is lowered. If any ramp goes, I rerun ClaimRamps so the cells those ramps held are released. I probably don't need to touch the Flattened count, since the terrace comes down with the plateau rather than on its own.

A test should cover two layouts. In the first, the plateau's ground runs to the world's edge, so it gets no ramp and neither does the terrace on it. Both come down, Flattened is 1, no ramps remain and the map is flat. In the second there is room round both, so each keeps its ramp and nothing is flattened. The header comment should say that ramps are lowered too.